The planar YUV converter only produces packed 24-bit B G R rows. The viewer draws into 32-bit RGB images, so every caller has to widen each pixel and set the alpha byte itself. Drawing a picture scaled into a grid cell also means converting whole frames only to throw most columns away. I want the converter to write 32-bit pixels (B G R 255, 0xFFRRGGBB as a word) directly, and to convert one picture line straight into a nearest-neighbour-scaled cell row. Conversion should also use AVX2 when the processor has it, and the output must stay byte-identical to the scalar reference.

Today ConvertToBgr24 checks HaveSsse3, then HaveSse2, then falls back to ConvertToBgr24Scalar. The vector paths finish each row with kernel::ConvertRowTail, which calls ConvertPixel on three-byte slots. Nothing in this file writes four bytes per pixel. That is the gap: a 32-bit image needs a fourth byte set to 255 and a four-byte stride, so callers widen the output themselves.

For speed I am adding an AVX2 build that does 32 pixels a step, in its own translation unit, probably compiled with AVX2 enabled. That file provides both a BGR24 store and a BGRA store, so BGRA output comes out of the registers with alpha already set instead of going through an extra pass. HaveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns false off x86. ConvertToBgr24 then tries AVX2 first, ahead of SSSE3 and SSE2.

The SSE2 and SSSE3 paths only store three bytes per pixel, so I am not writing matching BGRA stores for them. Without AVX2, ConvertToBgra converts each row into a thread_local BGR buffer through ConvertToBgr24 and then copies three bytes plus a 255 per pixel. That reuses the tested vector code. To convert a single row, I build a one-row PlanarPicture with y at the row and u/v at row/2. Because the chroma row is set explicitly, the converter's own row 0 maps to the right chroma line, and odd rows work.

ConvertToBgraScalar is the reference. It uses a new ConvertRowTailBgra that writes 255 into the fourth byte after ConvertPixel. ConvertLineToCell uses the same one-row slicing. The caller promises that columns are nondecreasing and below the width. Given that, count equal to the width with first column 0 and last column count-1 is taken to mean every column maps to itself, though nondecreasing columns may still repeat. In that case the line converts straight into the caller's buffer. Otherwise it converts the full line into a thread_local uint32_t buffer and gathers columns[x]. Keeping the buffers per thread avoids an allocation per picture and stays correct if cells are drawn from several threads. Reading four bytes B G R 255 as a uint32_t gives 0xFFRRGGBB only on little-endian machines. That matches the x86 targets, but I should note it.

The header needs declarations for ConvertToBgra, ConvertLineToCell, ConvertToBgr24Avx2, ConvertToBgraScalar, ConvertToBgraAvx2 and HaveAvx2. Its comment about which path is picked also needs updating. The build probably needs the new AVX2 source and a per-file flag, which I still need to check. I am adding cstring for memcpy and vector for the buffers.

Tests should run AVX2 beside the existing paths wherever they compare against scalar, skipping it when HaveAvx2 is false. Width 33 sits just past a multiple of the vector step and 63 and 95 just short of one, so they exercise the row tails. I also want an exhaustive test: every byte value of each plane set against chroma and luma near the clipping edges. Its width should not be a multiple of any vector width, so the row tails see these values too. For BGRA, output from both the AVX2 and fallback routes should equal ConvertToBgraScalar, with alpha 255 throughout. ConvertLineToCell needs two checks: the full-width identity case, and scaled column lists that include repeated columns, compared against a gather from the scalar BGRA frame on both even and odd lines.